Packing an archive with compression on uses a single core. Every file is compressed one after another on the calling thread, so a large pack at the smallest-block settings takes far longer than it needs to on a multi-core machine. I want the files of an archive compressed side by side on several threads, by default one per core the process may run on, with a `--jobs` choice to set the count. The archive must be byte-for-byte the same whatever the thread count. Progress must still reach the caller on its own thread, regularly, while compression runs.

Today `BuildArchiveImage` walks `layout.entries` in order. For each file it checks the 4 GiB limit, records the data offset, calls `ArchiveEncode` if compressing and the file is not empty, and keeps the block only if it is smaller than the data. Progress comes from a `FileProgress` struct: the encoder's own callback adds the bytes encoded so far in the current file to `doneBefore`, and the user's callback is called again after each file is placed. Everything runs on one thread, so the encoder is the bottleneck and the other cores sit idle.

I will keep the placing loop where it is and move only the encoding onto worker threads. Workers take the next file index from an atomic counter and store each block in a slot for that index. The placing thread waits for the slots strictly in layout order. Offsets and contents then depend only on the order of the files, never on which thread finished first, so the image is the same for any job count. Splitting one file into pieces would change the blocks themselves. Giving each thread a fixed share of the files would balance poorly when sizes are uneven. Collecting every block before placing any would hold the whole result in memory at once. Taking files in turn avoids all three. Only files that are not directories and not empty go on the work list, which matches the old `compressing && !data.empty()` condition. The rule of keeping a block only when it is smaller stays in the placing loop.

Progress is the delicate part. The encoder's callback now runs on a worker, and the caller was promised calls on its own thread, so the worker cannot call the user's callback. Instead each worker adds what it has encoded since its last report to a shared atomic total, and tops up to the file's full size when the file is done. The placing thread waits on a condition variable with a 100 ms timeout. Each time the wait times out, it drops the lock and reports that total plus the bytes of files it stored without compressing. It reports again after each file is placed. When the last file is placed, the figure equals `totalBytes`, as before.

For the thread count: an explicit value is capped at `MaxPackJobs`. A value of 0 uses the `sched_getaffinity` CPU count, falling back to `hardware_concurrency`, which may return 0, so I clamp that to at least 1. I also never start more workers than there are files. With `--no-compress`, or nothing to compress, no threads start at all.

The 4 GiB error can no longer return straight out of the loop, because workers would still be running against a struct on the stack. I will break out, set a stop flag, join every worker, and only then return -1. A worker checks the flag after it takes a new file index and before it compresses that file, so it finishes at most the file it is on. The header needs the `jobs` field, `MaxPackJobs`, and the new wording for progress. The pack command needs `--jobs` too.

Tests should pin down that the image is identical for jobs 1, 2 and many over a tree with files of mixed sizes, including empty ones and ones that do not compress. They should also check that progress is called on the calling thread, never goes down, and ends at the total. The over-4 GiB error path should return cleanly with the workers joined, and a pack with no compression should start no threads.